The take-off window reaches into global state on its own. It reads the current column through Module1's column list and index when a drawing fills its entry row, and it reads the drawing document for the print page size. It should be handed what it needs, so that it stays correct when those globals change and can be tested without setting them up.

Today WMetre::AjouteAuto takes no arguments. It dereferences Module1::MPoteaux at Module1::Num_Poteau to fill the name, count, steel mass and concrete volume fields. The printing code's PageDuMetre reads Module1::FDessin for the page size and falls back to MyPSetup when there is no document or its size is not positive. This ties the take-off window to the column module and the drawing document. The tests have to build a TPoteau in the global list or create a WDessin just to check a row or a page layout. I'll make AjouteAuto take the name, count, pda and volume directly. I'll give WMetre Largeur_Page and Hauteur_Page, zero by default, so that the shared page setup still applies before any drawing, or when either value is not positive.

Poteaux::Dessine_Poteaux already holds the sheet and the column, so it copies Largeur_Dessin and Hauteur_Dessin into the take-off window and passes the column's values when it calls AjouteAuto. That lets me drop the TPoteau and WDessin includes. The tests should pin down two things. First, a screen drawing fills all four fields, including the count, and hands over the sheet's page size. Second, a page of 0×0 falls back to the shared setup.